When an app is paused, either by a rule breach or from a notification, nothing is written to disk until its resume shell has been started. If the run dies in between, the next run never learns of the pause, and the app's processes can stay stopped.

Today both rememberPause and the suspend branch of signalRequestedTargets push the new entry into suspended_, call scheduleResume, and only then call saveSuspended. Starting the resume shell is the step most likely to fail or take time. It probably needs new descriptors or a process, so it can fail when descriptors run out. A run killed there leaves stopped processes that no saved record points to. Simply swapping the two calls is not enough, because scheduleResume probably records state about the shell that should be persisted too. So I will save before scheduling and again after. This is one extra write per pause, and it belongs in a single helper, saveNewPause, that both callers use so they cannot drift apart.

A test should pin down that the pause is on disk even when starting the resume shell fails, for example with descriptors exhausted. That fixture needs one log call before it runs out of descriptors, because the sanitizers need a pipe of their own the first time they check a virtual call.